Every extension module's state header repeats the same thing by hand: a heap-allocated, never-freed state singleton, a long comment on exit and fork behaviour, and a local macro that declares interned name members. These copies can drift apart. The singleton pattern, its rationale and the name-member boilerplate should live in one shared place that all modules use.

Today stream_sink's header declares SinkNames by defining STREAM_SINK_NAMES_DECLARE, which turns each name into a const PyObject pointer member initialised with interned, runs it over STREAM_SINK_NAMES, and then undefines it. sink() keeps a function-local static pointer to a SinkState created with new and never deleted. The header comment explains why: no destructor runs at exit, the state is made on first use under the GIL, and a forked child inherits it unchanged. The same block appears, nearly word for word, in paper_book, side_store, kelvo_mod, gateway_link and recorder, and only gateway_link's exit and fork notes differ.

I'll move the leak-on-purpose singleton into a shared template, zentaro::process_state<T>(), in zentaro/process_state.hpp. The exit and fork explanation moves there too, and each module header keeps a one-line pointer to it. The member macro becomes ZT_NAME_MEMBER, with a spelt variant for names whose text differs from the member name. For stream_sink, the explicit dunder_enter and dunder_exit members can stay as they are. The new header probably needs to pull in pyutil.hpp so that interned still resolves through the existing using declaration. gateway_link keeps its own note about renewing the fork generation after a fork. A test should check that sink() returns the same object on every call and that each name member matches its interned string.